The platform socket layer only handles TCP stream sockets, so nothing built on it can use UDP. We need IPv4 datagram support on POSIX: opening a UDP socket, sending a datagram to a given peer, and receiving one along with its sender. A caller must be able to tell a datagram that was cut short from one that exactly filled the buffer. The layer should also allow broadcast, joining and leaving multicast groups, choosing the outgoing multicast interface and hop limits, and waiting for readability with a timeout that survives signals.

Today the POSIX table kPosixSockets covers stream work only: open_stream, set_socket_option, the name lookups, and parse_dotted and format_dotted. The existing helpers already cover most of what a datagram path needs. Interrupted retries after EINTR, ClampCount and ClampSize keep counts within int range, ToSockaddr and FromSockaddr convert between Ipv4Endpoint and sockaddr_in, and LastSystemError reads errno. The only gap is the set of datagram operations and the table entries that expose them, so I am adding functions in the same style and wiring them in by designated initializer.

Receiving needs the most care. A plain recvfrom returns the number of bytes stored, so a datagram that overflowed the buffer looks the same as one that fit exactly. Passing MSG_TRUNC makes recvfrom return the datagram's real length. When that length is larger than size, I report truncated as true and return the clamped buffer size instead of the real length, because the header promises "bytes stored". I reset address_length inside the retry loop, since recvfrom writes to it. Both sender and truncated may be null. Sending uses MSG_NOSIGNAL, as a stream send probably does, retries on EINTR, and returns -1 on failure. That leaves errno as EMSGSIZE for an oversized datagram, which is the case the header mentions.

For options, the code suggests passing a raw int through set_socket_option, the way kReceiveTimeoutOption and kReuseAddressOption work. That fits SO_BROADCAST, which is also a socket-level option, so I add it as one more extern constant. The multicast TTL, multicast loop and unicast TTL options live at IPPROTO_IP, though, not at socket level. Exposing their numbers would leak system constants to callers. So set_ip_option takes an IpOption enum and the switch maps it to the system's names. Membership uses ip_mreq with htonl on both the group and the interface address, so 0 still means INADDR_ANY. IP_MULTICAST_IF takes an in_addr the same way.

wait_readable polls for POLLIN. I compute the deadline once from a steady clock. On each pass I recompute what is left, rounding up with chrono::ceil so a fraction of a millisecond does not become a zero-length poll that returns early. A negative limit means -1 for poll, so it waits with no limit. An EINTR goes around the loop again with the time left, and any other error returns -1. The header also wants kNoSocket to act as a pure pause. poll ignores an entry with a negative descriptor, so this works if kNoSocket is negative, which it probably is and which I need to confirm. If kNoSocket is passed with no limit, the call blocks forever, so callers must avoid that combination.

Outside this file, the header has to declare the new fields, the IpOption enum and kBroadcastOption. Any other platform's table, if there is one, needs the same entries. Otherwise its designated initializer leaves them null, and a call through one would crash. Callers will probably also want a test for class D addresses before joining a group.

Tests should pin down a few things. A datagram larger than the buffer must set truncated and return the buffer size. One of exactly the buffer's size must not set truncated. A zero-size buffer should store nothing and set truncated for any non-empty datagram. The sender's address and port must come back correct. wait_readable should return 0 after about the limit on an idle socket, 1 once data arrives, and should simply pause when given kNoSocket. A multicast round trip over loopback, with loop enabled, would cover membership and the IP options together.